Three block tools (trim, erase, and drag move) each repeat the same code at the start of a step. They take the finished pick, export the selection and read its block references. I want that sequence in one place so the tools cannot drift apart and new block tools can reuse it.

Today BlockTrimStep, BlockEraseStep and BlockDragPickStep each run the same three steps. First TakeFinishedPick. Then ExportSelection into a local DxfBuffer, returning early if either fails. Then ReadInserts into a vector, where a count below 1 makes the tool show its own "pick a block" message. Only that message and what follows differ. I'll fold the shared steps into one helper beside TakeFinishedPick. It returns an optional holding the exported buffer and the inserts. An empty optional means the pick is still going on or no export came back. An empty inserts vector means nothing picked was a block reference. That keeps each tool's message choice in the tool.

The helper ignores ReadInserts' return value and relies on the vector being empty. This matches the old "< 1" test only if ReadInserts appends nothing when it reports zero, which still needs a look. In the drag tool, memory now moves picked->exported and picked->inserts, and the base point must be read before that move, as it is now. The header needs the optional, vector and read_entities includes. A test should pin down three things: no message while the pick is still running, the message when the selection holds no insert, and TrimAroundInsert and BlockOutline getting the same buffer and first insert as before.